A printable copy that shares a document's items now lays out whole second copies of tables and other non-text items at printer resolution. Instead, the copy should keep its own per-item layouts of the shared items. These layouts must be discarded when items leave the document, even when the items are already detached by the time observers hear of it. Otherwise a recycled address could pick up a stale layout.

Today TakeItems erases the entries from items_, shifts checkpoint numbers, and then calls Notify with ItemsTakenOut, first and count. By the time the formatted copy reacts, the positions first..first+count no longer hold those items. The old DropPrintCopies looked items up by index, so it could not find the departed pointers. If layouts are keyed by item address, I need the identities of the items that left. So Notify takes an optional pointer to the taken vector, and TPGDocumentChange carries it as TakenItems. It stays valid only while the change is being told, because TakeItems returns the vector afterward. The parameter defaults to nullptr, so other callers stay as they are.

The formatted copy also needs to know whether its sharing is live, so I'm exposing liveShare_ through SharesLive(). When TakenItems is null, DropItemLayouts clears everything as a fallback. Inserted items also have their entries erased, in case an address is reused. Tests should check that a print copy yields geometry through GeometryIn. They should also check that taking a table out removes its layout.